Compressing a large image with the whole-image entropy coders (Huffman and ZVL), and with the methods that Huffman-code symbols they derive from the image, needs several full-size buffers at once. There is a copy of the image's bytes, the symbols, the coded stream and then the file. Encoding is also never checked against the memory limit for images, so an oversized image can exhaust memory instead of being refused. Encoding should keep little more than the output file plus bounded working memory. Over the limit it should fail cleanly, naming the method and the bytes needed. The files it produces must stay byte-for-byte the same.

Today huffmanEncode takes the whole input as one span. It counts frequencies, builds code lengths and canonical codes, and reserves a guess of in.size()/2 plus a little. Then it writes the count, the 256 lengths and the bits. lzwEncode also wants the whole input. On the lossless side, codeWholeImage calls imageBytes(im), which makes a full copy of every band. It hands that copy to the coder, and packCodecFile then copies the coded payload once more into the container. At the peak the image, its byte copy, the stream and the file are all alive together. Nothing weighs any of this against io::maxImageBytes before allocating.

Huffman is two-pass by nature, because the code lengths need every frequency first. So I split it into a HuffmanEncoder. It has count() over pieces, then bytes(), start(), write() over the same pieces, and finish(). bytes() builds the code once and returns the exact stream size, 8 + 256 + ceil(bits/8). That lets a caller reserve exactly and decide on a refusal before writing anything. huffmanEncode becomes a thin wrapper over it, so its output does not change. Callers must count every piece before bytes() or start(), and the write pass must see the same pieces in the same order. LZW is one-pass, but its layout puts the symbol count first. For an image that count is known from the header, so LzwEncoder takes it up front and writes codes as pieces arrive. Its dictionary is large. I keep it thread_local so it is not reallocated per image, which limits a thread to one encoder at a time. I publish its size as kLzwEncoderBytes so zvlCompress can subtract it from the limit. If the limit is smaller than the dictionary, the room left is zero.

To avoid the final copy, codecFileHead builds a header announcing a payload size, and the coder appends to that same buffer. For LZW the size is known only afterwards, so settleCodecPayloadSize rewrites the announced size to whatever follows the header. forImageBytes hands the image's bytes to a callback in pieces of at most kImagePiece bytes, without a copy, which replaces imageBytes on the encoding path.

The derived-symbol methods (DPC, bit-plane runs, DynRLC) share the shape "some leading bytes, then a Huffman stream of generated symbols". huffmanSymbolFile captures that shape. Always buffering the symbols reproduces today's memory problem. Always regenerating them doubles the work even for small images. So the symbols are made once to count them and kept only if they fit beside the file and the `work` estimate. Otherwise they are made again. Plain Huffman passes keep=false because its symbols are the image itself. Past the limit, encodingMemoryRefusal produces a BadInput message naming the method and the bytes. On the decoding side, SymbolReader::bytes reads n symbol bytes in bulk, from the buffer first and then straight from the code.

Edge cases to watch: an empty stream (zero symbols, for which LzwEncoder keeps empty_ and must still emit just the count), a single distinct symbol, and generators that must emit identical pieces on both calls. Another is a limit so tight that ZVL can only count codes to report the size. The container code probably moves out of entropy.cpp into its own file, so its includes shrink. The callers in lossless.cpp and DynRLC need rewriting onto the streaming pieces.

Tests should pin byte-identical output against the old whole-buffer encoders for Huffman and LZW, including arbitrary piece splits. They should check that bytes() equals the written size. huffmanSymbolFile should give the same file with keep true, with keep false, and when the limit forces regeneration. Refusals should carry the method name and byte count. Empty and one-pixel images should round-trip.